The "Шрифты" page exposes every control as a public widget pointer and builds its layout by hand. Other pages and tests reach into those pointers, which ties them to the page's internals. The page should be described declaratively, like the other pages. Tests should find controls by name, and the behaviour should not change.

Right now the TfmFont header lists public members: seFontType, Memo and seven QPushButton pointers, btnGetFontMetrics through btnResetFont. The constructor builds a QFormLayout, a QVBoxLayout of buttons and a QHBoxLayout by hand, using the helpers from PrintPageWidgets.h. The PDF417 and graphics pages are being moved to the TPageBuilder/TPageControls pattern, and graphics tests now use Named<> and Click() instead of member pointers. This page should follow so the pages stay consistent. I'll make the pointers private by dropping them and hold a TPageControls FControls{this} instead. The click handlers become private methods such as btnGetFontMetricsClick and btnLoadFontClick, wired through addButtons.

The spin box keeps its range of 0 to 255 with a default of 1, and its tooltip stays "FontType". The memo must stay NotPersisted and stretch, and it still needs the fixed font and an always-on scroll bar, set after the builder creates it. The file dialog probably moves to Prompts.h. Any callers that touched the old pointers need a look. Tests should check that each named control exists and that the handlers still drive the driver.